Deleting a table in the DOD editor asks only "Wollen Sie die Tabelle … wirklich löschen?" and leaves its fields behind. Those orphans still appear in the field list and in the views. The question should name the fields that go with the table and the views that use them, and the delete should remove them all, leaving a definition that still saves and loads.

The field and view dialogs also need to refuse empty, duplicate (ignoring case) and non-identifier names. A renamed field alias must reach the views' fields and keys and the main key. Finally, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo each confirmed edit and delete.

Today the table list's delete asks a bare question and removes only the table entry. The current workspace test even pins this down: after deleting table "A" and refreshing, the field aliases are still A_ID, A_NAME and A_BRUTTO. That leaves fields pointing at a table that no longer exists, and views listing them. The table-field delete already names the views that show the field (SDODTableFieldUsedByViews). So the table delete should do the same for all of its fields, and take them with it. I am extending the question with two texts, SDODTableFieldsDeletedToo and SDODDeletedFieldsUsedByViews. For table A the full question then reads "… Diese Felder werden mit gelöscht: A_ID, A_NAME, A_BRUTTO; sie werden in diesen Views verwendet: "Main", "Namen"". Answering N must still change nothing and leave the editor unmodified.

The test for the delete has to go beyond the field list being empty. A definition whose views lost fields, including the key field, could fail on reload. So I save to a file in the test folder, load it into a fresh TDODLibDataObjectDefinition, and expect the first view to have no fields.

For the names, only the table dialog checks anything now, using its own alias-empty and alias-exists strings. I am replacing those with generic templates, SDODNameEmpty, SDODNameTaken and SDODNameNoIdentifier, each with a "what" part: field alias, table alias or view name. That way the three dialogs report alike rather than each growing its own strings. The cases to pin are "a_name" colliding with A_NAME ignoring case, an empty alias, "A Name" with a space, and "1A" starting with a digit. In each case the dialog must stay open after OK, an error must be shown, and the saved form must be unchanged. For a view, "MAIN" must collide with "Main". A valid rename of the key field to A_NR must reach everything that refers to it. The reloaded file has to carry A_NR as the main table key, the view key and the first view field's table-field alias.

Undo is the largest part. Instead of giving each form its own undo bookkeeping, I am relying on the definition's own history through the editor-side hooks: OnChange, EndEditStep, CanUndo/CanRedo and the step names. After an undo or redo the editor unloads the pages, restores, and builds them again. It resets the page counter to the value it had when the document was opened and reactivates the view that was active. Edits arrive as several changes, so a step ends on a zero-delay timer. While a modal dialog is open, the timer waits and tries again, so one confirmation stays one step. Undo and redo end any open step first. The captions name the step, as in "&Rückgängig: View löschen".

The undo test chains three steps: a caption change in the field dialog, deleting A_BRUTTO (which no view shows), and deleting view "Namen" from its page. After the view delete, the redo action must be disabled. With focus on the page control, Ctrl+Z must bring the view page back, so there are three pages again. It must also shift the captions to "&Wiederherstellen: View löschen" and "&Rückgängig: Tabellenfeld löschen". A second undo brings back A_BRUTTO, and a third brings back the loaded state, which is no longer modified and has undo disabled. The redo keys run forward again: Ctrl+Y once, then the Ctrl+Shift+Z binding, then Ctrl+Y. That should end at the state after the view delete with two pages and no errors shown.

The test file needs FDODViewEdit.h for the view dialog's name field. The old table-delete test is renamed to match what it now checks.